In JSON output, a column for a connector's ead input names the connector and the sensor it recognised, and nothing more. A reader of the file cannot tell which sensor code the connector reported, what quantity that sensor measures, or whether a conversion or a calibration turned the volts into the recorded values. Sensors can now be calibrated by the user or by the lab, so this gap matters. The JSON description of each such column should also give the code, the quantity, and what converted its volts, with null when nothing did.

Today the JSON column list carries "entree", "nom", "unite", "connecteur" and "capteur". The existing NomsDeColonnes test pins this down with a voltmeter on connector A, set up by the simulated registers "30D=02,314=08", and nothing on connector B, where code 0 means no sensor. Calibrations are now looked for in the user's directory first and then in the lab's. Because of that, the recorded values of an ead column may be volts, or they may have passed through a calibration file. The JSON should say which, so that the output explains itself.

For an ead input on a connector with a recognised sensor, I add "code" (8 for the voltmeter), "grandeur" ("tension"), "conversion" and "etalonnage" after "capteur". The last two are null when nothing converted the volts. The voltmeter has no conversion in the table, so "conversion" stays null for it. The ea3 column on connector B has no sensor and keeps its present shape, ending at "capteur":null. I keep that column in the expected string so the test shows the extra keys appear only on an ead input with a sensor.

There is one trap for the test. Calibrations are now read from HOME and from TRAVONEL_ETALONNAGES_LABO, so a developer's own calibration files could change the result. The simulation therefore gets both variables pointed at a nonexistent path. Then "etalonnage" is reliably null. The test should pin the exact key order and the null values for both voltmeter columns, ead0 and ead1, the one with a custom name "u". Calibrated cases are covered end to end in the new sensor tests.